When the start-up splash has already been closed by a key or click, finishing start-up still tries to destroy it. The splash teardown should cope with a splash that is already gone, and work from any start-up path that needs it, such as the site-map URL selection dialog.

Today OpenStartupDocument ends by checking m_bShowSplash and calling m_pSplash->DestroyWindow() unconditionally. The comment I want to leave says a key or click may close the splash before we get here. In that case the CWnd has no window left, so the call works on a dead handle, and probably trips MFC's checks in debug builds. It also assumes m_pSplash is non-null whenever the flag is set. I will move the teardown into its own member, EndStartupSplash. It returns early when the flag is clear. It destroys the window only if m_pSplash exists and GetSafeHwnd is non-null. It always clears m_bShowSplash, so a second call does nothing.

Having a separate, repeatable member matters because a modal dialog raised during start-up probably needs to end the splash before it shows. The selection that appears when reopening a saved site map is one case, so those callers still need a look. A test should restart with a saved document and check the selection dialog. The splash should no longer be visible, the dialog should be the active window with focus inside it, and the first Enter should confirm it with every URL kept.